When auto crop is set to a custom ratio and either term is left at 0, which is where the page starts them, the filter fails instead of running. A zero term names no proportion, so the photo should simply pass through uncropped. Negative terms should still count as invalid and fail.

Right now ApplyAutoCrop in the custom preset returns false whenever widthPart or heightPart is not an extent or is <= 0. The page's custom terms start at 0, so a user who picks custom and leaves a term there gets a failure, even though nothing is wrong with the photo. The fix is to split the check. A negative or non-extent term still returns false. A term that is exactly 0 returns true and leaves the image untouched. I could instead fall back to some default ratio, but a default would crop the photo to a proportion the user never asked for. Treating 0 as "no crop" fits what the page actually shows. The existing comment about 0 leaving no proportion has to be reworded to match.

For the tests, autoCrop_data should pin that custom 0:9 on the 400×300 landscape and custom 16:0 on the 300×400 upright both come back whole. The failing row in valuesOutsideThePageFail, custom 0:9, no longer fails. It moves to -1:9 so that a term below the page's range is still covered.